Every codec's record tests carry their own copy of a "short records are ignored whole" test: ZaritE, Zarit, QuirelA1 and Tiko. Each copy has the same struct, the same loop over a table of record numbers and highest byte positions, and the same three length checks. Only the table and a few codec-specific service-status checks differ. Keeping four near-identical copies in step is tedious, and a fix to one can miss the others. I want these per-codec copies gone from the individual codec test files, starting with ZaritE, so the length checks can be kept in one place.

Today the ZaritE test file has a ShortRecordsAreIgnoredWhole test. It builds a vector of cases, each pairing a label, a record number, the highest byte the decoder reads, and a std::function that runs the matching decoder (DecodeStatus, DecodeAuxFunctions, DecodeSelections with kZaritE, and so on through DecodeServiceStatus at level 0). For each case it builds a TestRecord of highest + 1 bytes. It expects a decode from View(highest + 1) and none from View(highest) or View(3). A tail adds that at service level 2 the voltages need byte 10: View(11) decodes and View(10) does not. The Zarit, QuirelA1 and Tiko files repeat the same shape with their own numbers. QuirelA1 and Tiko check View(5) rather than View(3), and the Zarit, QuirelA1 and Tiko tables also cover memory records.

I am taking the ZaritE copy out together with its siblings rather than tidying each in place. Fixing only one copy would leave the duplication that is the actual problem. Once the test goes, nothing else in this file should need std::function, so the <functional> include can go as well. The other tests here, starting with StatusOfTwoOutlets, stay as they are.

What I must not lose is coverage. The table values differ between codecs (aux functions 20 against 22, options 6 against 7, selections 8 against 9, and so on), so any shared replacement has to take each codec's numbers exactly as they are now. The ZaritE level-2 voltage check and Tiko's nominal-voltage check are extras beyond the plain table. They need to survive somewhere, which I still have to confirm. Any replacement test should pin down, per codec and per record, that one byte short is rejected and the exact length is accepted.